The pattern-scanner fuzz target only exercises whichever vector path the scanner picks by default. On processors with AVX2, the SSE2 baseline path is never compared against the reference scan. Both paths should be fuzzed so that a divergence or an out-of-range read in either one is caught.

The fuzzer builds random images and patterns, runs every search entry point and compares each result against a straightforward reference scan. The image ends exactly at its allocation, so any read past the range shows up as an AddressSanitizer report. The vector path, however, is chosen implicitly. On an AVX2 machine the SSE2 baseline probably never runs under the fuzzer, and its tail handling could read out of bounds or return a different result without anyone noticing. I am adding a switch, Memory::SetWideVectors, in the scanner so the fuzzer can choose the path.

I take one input byte and use its low bit to pick the path before anything else is read. That way the fuzzer's own mutations explore both paths, which beats running each input twice and doubling the cost. On a processor without AVX2, setting it true should fall back to SSE2, so the scanner side needs to honour that. The global setting persists between inputs, but each input sets it again, so it does not leak. I am also updating the header comment to mention both vector paths.